Filling the client list from a ClearCase server is slow when the server returns many names. Every name triggers a progress turn and a "Found --> name" status message, even though users cannot read that many updates. The fill should run at the speed the list allows, while progress and cancellation still work.

Today GetClearCaseClients loops over every name that SplitClearCaseOutput returns. For each one it calls progress.turn(), which probably yields to the event loop, and it rebuilds and posts a status message. With a list that can grow toward its full size, that per-entry overhead probably outweighs the de-duplication and append work. The benchmark is being reworked to time fills through the main window at full size, so this cost matters. The network search is moving to a throttled entry turn as well.

I will switch to an index loop and ask progress.turnDue(i) whether this index should turn. Only then do I call turn() and post the message, and a cancel still returns true. The message shows the name reached at that turn, not every name, and I will say so in a comment. The is_dup_list check still runs for every name, and the append with its full-list error runs for every name not already in the list. A test should check that cancellation still stops the fill, that every name is still added, and that a full-size fill meets its timing target.